An open editor keeps waking the message thread even when nothing on screen moves. The caret-style blink timer starts with the GUI context and toggles every half second forever, even when nothing drawn is blinking. The editor should go fully quiet when idle. The blink should run only while something visibly blinking asks for it, and it should stop by itself after a turn that nobody asked for.

Right now the Context constructor calls startTimer(blink_timer_id, blink_period_ms) right away. timerCallback flips blink_on and fires on_blink on every 500 ms tick for the whole life of the editor, whether or not anything is listening or drawing the blink. That is a constant wake-up. The change belongs with the other idle work: the deferred action, the parameter poll and the trigger counters are all learning to rest when idle. A test walking the editor probably checks that nothing still ticks.

The fix is not to add explicit start/stop calls from each blinking widget, because those would have to be paired. Instead the blink is kept alive by a request that expires. keep_blinking() sets a blink_kept flag and starts the timer if it is not running. Each turn clears the flag, runs on_blink so painters can ask again, and stops the timer if no one did. A listener that keeps asking therefore stays alive, and the last turn still toggles before it rests. In the test, a new editor must have the timer off. After keep_blinking() it runs at 500 ms. It keeps ignoring other timer ids. After a turn that nothing kept, it must be stopped.